The record grid and the client data set carry half-built navigation: a movable current record, window scrolling that follows it, and scroll notifications. I want it backed out for now. An open set should show its records from the first, and report record number 1.

Today `recordWindowFirst` moves the window's first record only as far as it must to hold the current record, and pulls it back from the end so the window stays filled. `recordWindowCount` then counts the records from that first one. On the data set, `moveBy` clamps the current record and fires `dataSetScrolled`, and `first` resets it. Since the window is to start at the first record again, I drop `recordWindowFirst` and reduce `recordWindowCount` to a count of `total` against `buffered`. `buffered` is raised to at least 1, and the count is 0 for an empty set. I remove `moveBy`, `first` and the `m_current` reset in `open` as well. The `dataSetScrolled` observer hook and `recNo` probably need a look too.

For tests, the grid cases drop the first, current and newFirst columns, along with the check that the current record sits inside the window. The count rules still hold: an empty set gives one blank row, a set smaller than the window is shown whole, and a zero buffer still gives one record. The navigation tests and the "scrolled" recorder go. A freshly opened set should still report `recNo()` as 1.